The PPDM export drifts in depth on long wells. It walks from the top depth to the bottom depth by adding the step to a float over and over, so the rounding error builds up. The depths written for later records slide away from top plus row times step, and the row count can come out one short or one long. It also quietly skips a well when the header cannot be read. It should find the well and its cores the same way the other exporters are moving to. It should stop with a real error when a log is unusable, and give every record its exact depth.

Today `ExportWell` builds everything by hand. It takes the base path, reads the `.hdr` header and picks `.Well` or `.well` for the data file. Then it tries `.hdrc1` to `.hdrc15` for cores, setting the UWI on each core header before writing its file set. If the base path or the main header is missing, it returns success, so the export appears to work but produces nothing. Inside `writeFileSet` the record loop runs `d += step` on a float until `d <= h.BottomDepth` fails. Both the depth stored with each record and the number of records come from that running sum, so the error grows with every row. Near the bottom it can add or drop the last row.

I'm moving discovery to the shared log listing that the Geolog, DAT and script exporters are also switching to. `ExportWell` then just walks the listed logs. For any entry with `core > 0` it stamps our UWI on the header, and it writes each set from the entry's own header and data path. Any failure status from the listing is returned rather than swallowed. I could have kept the hand-written loop and added error checks. That would leave this exporter finding files differently from the others, including the `.Well`/`.well` spelling fallback, which I expect the shared code to handle. I still need to confirm that, along with how it treats a main header that is missing.

For the depths, the row count is computed once from top, bottom and step. Each record's depth is taken as the depth of record `r + 1` from the top, which I expect to be top plus r times step. The result is cast to float because the pair holds a float. A zero or negative step used to give no rows through the `step > 0` guard. The row-count helper should keep that behaviour, and I need to check it does. The rock-run grouping already takes each line's top and rock letter from the run itself. I'm adding a comment on why. A UWI containing a blank, or the blank letter used for lithologies 0 and 32 to 34, would shift the words if the line were split on blanks.

Tests should cover several cases. A long well with a step such as 0.1 should get exactly the expected number of rows. The last depth should equal top plus (rows − 1) × step, and not a drifted sum. A well with cores should get the UWI on every core file set. A well whose logs fail validation should now return an error rather than success. A rock-type interval with a blank letter or a UWI containing a blank should still produce correct tops.